When a run is destroyed without finishing, its unfinished outputs are discarded, but an open debug log is only closed and dropped, not removed, so a partial log stays on disk. A reset removes it. Destruction should tidy up exactly as a reset does.

`Run::~Run` clears `ctx.sinks` and calls `DiscardAllOutputs`, as `Reset` does. It then treats the debug log differently: it resets `log.output` and nulls `log.file`. `Reset` instead assigns `log = DebugLog{}`, which closes and removes an open log. So the two teardown paths have drifted apart, and a run abandoned by destruction probably leaves its debug log behind under its name, against the rule in the destructor's own comment that unfinished outputs are never left. I will move the shared steps (sinks, discard, log) into one private member, `DropOutputs`, declared in the struct, and call it from both the destructor and `Reset`, so they cannot diverge again. Patching the destructor alone would only invite the same drift later. Assigning a fresh `DebugLog` must be harmless when no log is open.

Callers that held a `Run` in a `unique_ptr` can use a plain local instead. Each one is declared after its context, so it is destroyed first. A test should destroy a run that has an open debug log and check that the file is gone, and check that `Reset` gives the same result.